The desktop window gives no way to undo or redo changes to the selected and picked flags. The view's single-key commands and Turn Mode are also missing from the menus, so users can't find them or see their keys. Wanted: Edit gets Undo and Redo, and View lists Turn Mode and the view's keys, all with their shortcuts shown.

Right now MainWindow::addMenuAdditions takes the application's items beyond the menu table from menuAdditions(). It adds them after a separator at the end of a table popup, or in a new popup of their own. It runs before addDesktopItems, so it never sees the window's own Edit menu. Undo and Redo belong there, and their text changes with the history ("Undo Invert", or plain "Undo"). So I'm replacing it with addApplicationItems, which runs inside addDesktopItems once Edit exists. Its menu map includes Edit, and it reads the items from AddedMenuItems.h. refreshHistoryItems retitles Undo and Redo from the application's undoText() and redoText().

The tests should pin down the Edit popup's order: Copy Picture, separator, Undo, Redo. Undo uses Ctrl+Z, and Redo has both Ctrl+Shift+Z and Ctrl+Y. View should end with a separator, then Turn Mode on Ctrl+T, then Fit All, Stored View, Pan Mode and Zoom Box with keys A, O, P and Z. All of these added items stay marked as the window's. The status text for zoom box mode now points at View > Turn Mode, so that test changes too.